When a new, empty table file is created from a list of field definitions, its image is assembled by a separate hand-written routine rather than by the store that writes every other image. The two can drift apart: a field the store would refuse, or would encode differently, can still end up in a new file that then fails to read back. Empty images should come from the same writer as all other images, field definitions that the store refuses should fail cleanly, and creating a table file should be a single reliable step.

Today buildEmptyImage keeps its own copy of the file format. A local typeCode turns each TFieldDef into a type letter. A String up to kMaxSmallStrLength becomes one character: a digit below 10, otherwise 55 plus the size. Longer strings become "s" followed by the size, and ftUnknown becomes a bare "s". The routine then joins the section by hand, with kDefaultQualifier, underscores in place of blanks, kItemSeparator and kSectionEnd. It also writes the header fields itself: the section length plus 17, kKindPlain, a zero, the field count and the section length. All of this restates what TDorodCursor::WriteImage already knows.

The cause of the trouble is that duplication. The store is gaining a check in DefineFields, which now returns a bool with a message. It refuses a SmallStr longer than 35, because such a field would be written with another type's letter (42 comes out as "a", an AutoInc) and would not read back. The hand-built path would never apply that check, so the two writers would disagree about which files are valid. Any later change to the writer would have to be copied into typeCode as well.

So I plan to drop the parallel encoder. Each TFieldDef becomes a TDorodField, which goes through DefineFields and is written with WriteImage into a TDorodStream. I could instead keep typeCode and add the 35 limit to it, but that keeps two encoders alive, which is the actual fault. The mapping is simple. A String becomes SmallStr when its size is at most kMaxSmallStrLength and String otherwise, with declaredSize clamped to at least 0. ftSmallint and ftWord both map to SmallInt, and ftUnknown maps to FieldType::Unknown, which the writer should still emit as "s", a String of 100. I'll make the mapping, and its vector form, public so other code can share it rather than restating field lists. The generator and the Qt-side definitions are moving toward one table description with storeFields(), and they probably depend on it.

On edge cases: an empty definition list still returns false. If DefineFields refuses, buildEmptyImage also returns false. I need to check that kMaxSmallStrLength is 35, so the mapping never produces a SmallStr that DefineFields rejects. Blanks in names become underscores in the writer, as an existing test already expects. A negative String size is clamped to zero before it reaches the store. Creating the file still needs a wrapper that reports msg::NoFieldDescriptions when no image can be built and otherwise writes through fileio::writeFileAtomically, so a failed write doesn't leave a half-written table behind.

Other pieces change at the same time. Every caller of DefineFields has to handle the new bool: tests use ASSERT_TRUE, and the generator throws a logic_error. The literal error strings in LoadData and InternalClose move to msg:: constants. For clones, I'm adding a check for whether any clone is still active. A clone's changes live in its source's store, so once they are settled the source has nothing left to save and should leave the changed list. That applies only in lmClone mode.

Tests should pin down several things. An empty image built from a few typical definitions, including a SmallStr, a long String, Unknown and a blank-bearing name, should probably match byte for byte what the old routine produced. That way existing readers see nothing new. The image should load back with the same types and declared sizes. A SmallStr of 36 or more, or a negative one, should be refused by DefineFields with the field-named message, leaving no fields defined, while 35 should round-trip.